Each platform decoder (the WIC one and the Qt one) checks for the PNG signature itself and hands PNG files to our own reader. Format choice is therefore spread across backends and duplicated. Routing to our own readers should be decided once, ahead of the platform, so each backend only handles what the platform actually reads.

Right now decode_with_platform in this WIC backend starts by testing skin::starts_with(bytes, kPngSignature) and calling decode_png with inflate_zlib. The Qt backend has the same line. So a PNG that reaches the "platform" path never touches the platform. That is why this file pulls in inflate_zlib.h and png_decoder.h at all. Elsewhere, read_by_us is moving to a single read head (head.reader != picture::Reader::platform), and decode_picture now takes that head plus a set of readers with inflate_zlib in it. Our own readers, PNG included, are probably chosen there now. The check here would then be dead weight, and it could drift from the central rule.

I'm taking out the PNG short-circuit and both includes, in both backends, rather than keeping a fallback here. This function should only ever see formats the platform reads. I still need to check that every caller now goes through decode_picture with a head, so no PNG arrives here unrouted. A test should pin down that a PNG is decoded by our reader and that JPEG, GIF and the like still reach WIC or Qt.